When a key press fails because no window of the program has the keyboard focus, the error says only that. It does not say which window is in front or which window the program treats as active, so a failing test cannot be diagnosed. The message should report both.

Today pressKey requires that the program's GUI thread has a focus window. If it does not, the only message is "no window of the program has the keyboard focus". This happens when a console has taken the focus away. The message does not say whether anything is in front, whose window it is, or which window the program's own thread considers active. I want a describing helper, front(), on Program. It reads GetForegroundWindow and checks whether that window belongs to pid() or to another program. It also reads hwndActive from GetGUIThreadInfo on the main window's thread and reports it alongside, using the same Describe helper as elsewhere.

There are edge cases. There may be no foreground window at all, and the program may have no active window, which should print "none". The helper has to produce text in both cases rather than fail. pressKey now tries bringToFront before requiring focus, and it appends front() to its failure message. A test should pin down the wording for our own window, for another program's window, and for no window in front.